The GUI output test that prints the selected contacts to PDF and checks the text gives false results. A contact's name also shows up next to its calls and messages, so finding the name does not prove the contact record was printed. Names with letter pairs like "ffi" can also come out of pdftotext as a single ligature character, so correct output fails the match. The test should check contacts alone and match such names reliably.

The test printedPdfHoldsTheSelectedRecords clicks the Contacts category node, prints, runs pdftotext, simplifies the output and looks for "Phone Number:" and each contact's simplified name. The other categories stay checked, and a contact's name probably also appears in call history and message entries, where the name lookup fills it in. So a name can be found even when the contact itself is missing from the output. My fix is to uncheck every other category before clicking Contacts: CameraRoll, PhotoStream, AppPhotos, AppVideos, Messages, MessagesAttachments, CallHistory, Notes, WhatsApp and WhatsAppAttachments. Then only contact records go into the PDF. I still need to confirm that SetChecked on a category node really excludes that category from printing.

The second problem is in the text extraction. The renderer may set "ffi" and similar sequences as one ligature glyph, and pdftotext then gives back a compatibility codepoint, so a plain contains() fails. I'll apply NormalizationForm_KC to the extracted text before simplified(), which folds ligatures back into ordinary letters. Normalizing the expected names too is probably unnecessary, since they come from the data as plain text, but that needs a check. The assertions stay as they are: the "Phone Number:" label and every contact name must be present.